A document where a property reference holds something other than a name, such as a list where a layer's name belongs, should fail to load cleanly. That must hold both when the document is whole and when it is also cut short. Today the bad reference can raise again while an earlier load failure is unwinding. Either way the load should raise once and leave the panel out of loading, with no pending references and a fresh empty document. A good document should then load normally.

Property references collected during a load are probably resolved when the load ends, and a reference whose value is no name raises there. That is fine when the document is otherwise whole. When the document fails earlier, for example because its closing "end" line is missing, the same end-of-load resolution likely still runs while the first exception unwinds. The bad reference then raises a second time, which can end the process or leave the panel half loaded. I still need to look at where the loader resolves its reference list on the failure path.

The fix I want is narrow. On a failed load, the pending references are dropped unresolved instead of being set, so only the first failure propagates. On a whole document, resolving them still raises as it does now. I also want the reference list cleared and the loading flag reset in both cases. Otherwise the next load would inherit stale entries. Swallowing every error during resolution would be simpler, but it would hide a real bad value in a complete document, so I keep the raise there.

The test builds a document with one named box and saves it. It replaces the Layer line with a two-item list, then makes a second copy with the closing line chopped. For each form it expects an Exception, which is why the exceptions header is included. It then checks that IsLoading is false, the RefList count is zero, and there is exactly one scheme with no children. Finally it loads the good bytes and checks that they save back unchanged.